When the installer restarts itself as administrator, it sleeps briefly, exits with 0 and forgets the elevated copy. The caller never learns whether the install worked, or that the user declined the elevation prompt. The original process should wait for the elevated copy and pass on its outcome. A refused or failed elevation should be reported instead of looking like success.

Right now StartProgram fires ShellExecuteW and returns void. The start handler has the same void signature. So RestartAsAdmin has nothing to go on: it runs the elevated copy, sleeps 500 ms and calls EndProgram(0). I want StartProgram to use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. It will wait when the new Wait field asks for it, and it will return a result that carries the system error (ERROR_CANCELLED when elevation is declined) plus an optional exit code. I am keeping one seam whose handler returns this result, rather than adding a second, waiting seam. That way every caller and test stays on a single path.

Because the handler type changes, every recorder lambda has to return a value. This shell-run test, the Processes and SelfDeletion tests, and the recording seams each return an empty result. The installer fixture gets an answer it can set, so tests can pin down three cases for RestartAsAdmin: it passes on the child's exit code, it returns the elevation-refused code on cancel, and it logs other errors.